Several test files in the suite have lines that run past the project's column limit. They also have wrapping that doesn't match what the project's formatter would produce. Examples are long EXPECT_EQ calls with expected-string vectors, CreateBrowser calls, and route setups. Single-line SetUp bodies are also split across several lines. The wanted outcome is that every test source reads as if the formatter had just been run on it, with no change in behaviour. Then later edits won't carry unrelated whitespace churn, and a formatting check can pass cleanly.

The loading tests contain EXPECT_EQ assertions whose expected vectors sit on one very long line. The OnLoadError case for no-such-host.invalid is one, and the OnLoadEnd check in ANewNavigationAbortsThePendingOne is another. These go past the column limit the rest of the suite appears to follow. The OnResourceRedirect expectation is wrapped, but the break falls at a different operator than the formatter would choose: the split comes before " status=302" rather than before " to=". The same pattern shows up in the windowed-browser, host-features, renderer and windowless-input tests. There, long CreateBrowser calls, CreateFileW arguments, route bodies and OnBeforePopup/OnBeforeBrowse expectations need rewrapping. Short SetUp overrides should collapse onto one line.

I'm treating this as a pure layout pass. I won't reshape anything by hand, such as introducing local variables for the expected strings. Doing that would change the code's structure and make review harder than a mechanical reflow. In this file I'll move the long initializer list onto its own continuation line. I'll also move the redirect line's break so " to=" begins the next line. The strings themselves must stay byte-for-byte identical. I need to be careful that no literal gets split and no concatenation order changes, because these tests compare exact callback text such as "code=-105 text=ERR_NAME_NOT_RESOLVED".

No new tests are needed, since nothing should change behaviour. The check is that the existing tests still compile and assert the same texts and counts. A second run of the formatter over these files should also produce no further changes.